When a page goes away and the toolkit moves keyboard focus to the board without telling it right away, moves made in the meantime are echoed to the screen reader as if the player made them. The board should voice a move only while it really holds focus, so the reader is not confused by moves the player did not make.

Today sendNotices decides whether to voice the move echoes by asking native()->hasFocus(). That asks the toolkit which widget it considers focused. The toolkit can hand focus to the board silently, for example when a page goes away, and deliver the FocusIn event only later. In that gap hasFocus() already says yes, so moves made before the player arrives are echoed. Then focusMoved() runs on the late FocusIn and the reader hears things twice or out of order.

I'll let the board track focus itself. It keeps a flag, m_focusedIn, which starts false. In nativeEvent, after TSurface::nativeEvent has handled the event, FocusIn sets the flag and FocusOut clears it. sendNotices checks the flag in place of hasFocus(). The flag is set before the existing FocusIn branch calls focusMoved(), so anything sent from there already counts as focused. A test should hand focus over without a FocusIn, make a move, and check that nothing is echoed. It should then deliver the FocusIn and check that echoes resume, and after a FocusOut check that they stop again.